The association-measure benchmark always applies all seven measures and reports only wall-clock times. On a shared machine, other programs taking the processor inflate both phases unevenly, so the measures/build ratio we track against the 0.10 goal is noisy and hard to trust. We also cannot see what one measure or a small set of measures costs on its own.

I want two things. First, a way to name on the command line which measures to apply, with all seven still the default. Second, a processor-time figure for each phase printed next to the wall-time one.

Today the benchmark builds a sorted concordance of MASK once and counts the corpus words once. It then runs the collocate build and ApplyAssociation `runs` times, timing each with wallSeconds() on the steady clock, and prints the medians and their ratio. The measure list is hard-wired: options.Measures gets everything in stats::kAllMeasures. The association code now computes only the measures in options.Measures rather than all of kAllMeasures, so choosing fewer measures really does less work. The benchmark gives no way to use that.

For the measure list I will add a `--measures` option that takes a comma-separated list of names, with the default being "mi,mi3,t,z,ll,logdice,dice". I resolve each name through stats::MeasureNamed and push it onto options.Measures. I split the string by hand: walk `at` up to and including measures.size(), take the next comma or the end, and step past it. That way a trailing segment with no comma is still read. An unknown or empty name just fails MeasureNamed and is skipped, which is fine for a benchmark tool. One catch is that an all-unknown list leaves Measures empty. ApplyAssociation may still add the sort measure. Either way the run times almost nothing, and that is honest output, not an error. The usage text and the header comment need the new option too.

For timing I thought about replacing wall time outright, or using std::clock. std::clock measures the whole process's processor time. That would be fine here, but it is less precise, and it would also count any helper threads if the code ever used them. Both phases run on the calling thread alone, so CLOCK_THREAD_CPUTIME_ID via clock_gettime is the precise choice. It leaves out the time other programs hold the processor. I keep the wall figures as well, because the goal was stated in wall time and dropping them would break comparisons with earlier readings. So I collect buildCpu and measureCpu alongside the wall vectors, take medians, and print two lines labelled "wall:" and "cpu:". The goal note stays on the wall line. clock_gettime needs <time.h>, which I include at the top. The tool is POSIX-only from now on, and I think that is acceptable for a benchmark.

The processor clock and the wall clock are read back to back around each phase. The small gap between the two reads does not matter at these scales. The count phase stays wall-only, since it runs once and is not part of the ratio.

Checking this is mostly manual. With no `--measures` the output should match the old behaviour apart from the "wall:" label and the extra cpu line. With `--measures mi`, the measure time should drop well below the full-set time. On an idle machine the processor and wall figures should be close. Under load the processor ratio should stay steadier than the wall one. A test worth having, if any, is for the list parsing: "mi,ll" yields exactly those two measures in order, a trailing comma adds nothing, and an unknown name is ignored.